When an archive or GEOS Convert file only partly imports, the result says "partial" and little else. A damaged Lynx archive gives no hint of which file was cut, how much of it arrived, or that its directory ended early. A GEOS Convert file gets one warning string covering only its record gaps. Failed checksums come back as a bare list of names. I want every import to fill one damage report that names each stored file that came out short, how many bytes it has, and why. Other problems should appear there as readable notes, so users can tell what was lost.

Today the importer reports damage in several unrelated ways. `decodeInto` copies the decoder's `failedChecks()` into a vector the caller may supply. `importCvt` replaces a warnings vector with one sentence from `recordGapsText`, and that sentence speaks either of left-over bytes or of missing records, never both. `importLnx` only raises the status to partial when a file is cut or fails to store, or the directory lists fewer entries than it declares, so the reason is lost. The decoders are gaining the ability to describe losses, such as a lost header, a directory that runs out, or trailing bytes. That information needs one place to go.

So I am replacing the separate outputs with a single damage object on the archive source, with three kinds of report: a failed check, a free-text note, and an entry that came out short. `DiskEntrySink` receives it so that entries the decoders mark with a loss can be reported as they are stored. I am assuming the sink handles that, and I still need to check. After decoding, `decodeInto` forwards the decoder's failed checks and its notes, but only when the result is not `damaged`. That matches how the title is already dropped for a damaged archive, since nothing was stored in that case. Nothing is reported when the caller supplies no damage object.

A short entry must be reported against the directory entry that was actually written, not against the archive's own record, because the user sees the disk. Lynx files are imported at position `k`, but the disk may append them if `k` lies past the end. So I read the entry count before each `importFile` and look up `min(k, before)`, which probably lands where the file went. A small helper returns an optional, so a failed lookup just skips the report instead of inventing one. For the Convert file, the single stored entry is looked up at 0.

For GEOS Convert I split the old sentence into three texts sharing a quoted name. Each record that gives its last block a byte meaning no size gets its own note saying the blocks were kept whole. Left-over bytes after the last record get a note. Missing records, where the file really lacks data, become a short-entry report on the stored file. When no damage object is given, the result stays partial.

Lynx needs a sharper cut test. The directory can give an exact expected size, and in that case a file is cut exactly when it holds fewer bytes. Without one, the old rule stays: fewer bytes than the full blocks before its last. The cut report carries the bytes present, the cause "archive ends", and the expected size when known. A directory that ends before its declared count gets a note naming both numbers. A file that fails to store is still only noted in the status and never reported as short.

Tests should cover several cases. A Lynx archive truncated mid-file should report one short entry at the right disk position, with its byte count and expected size. A Lynx directory cut before its declared count should produce the "ends after N of the M files" note. A Convert file with left-over bytes, unsized records and missing records should produce each note, plus the short entry. A damaged result should forward no checks or notes. Callers that read the old warnings and failed-check vectors need updating to use the damage report.